Display-list sphere and cylinder templates are on by default. On Mesa's software renderer, replaying one small list per atom is slower than tessellating each atom. Make the faster path the default, and keep a check that both paths still draw the same picture.

Right now the renderer has m_bUseTemplates set to true. With it on, sphere and cylinder geometry goes through display lists compiled once per segment count, instead of being tessellated for every atom each frame. On Mesa's software renderer, replaying a small list per atom measured about twice as slow as plain tessellation. So I'm flipping the default to false and updating the comment to say why. I'm keeping the template path rather than deleting it, because on other drivers it may still pay off, and it can still be switched on.

Once the flag is off by default, nothing exercises the template path, and it could drift out of step without anyone noticing. So I'm adding a renderer test. It loads 1ubq.pdb in BALL style, rotates the camera so the geometry is non-trivial, and draws one frame with the flag off and one with it on. Then it compares the two pictures from gl.Picture() byte by byte. Exact equality is too strict, because rounding can differ at a few edge pixels. The test counts bytes that differ by more than 2 and requires that count to stay below one in a thousand. It also calls ReleaseGL afterwards so the display lists get freed.